The tree-fruit sprite recipe draws only the ripe fruit. Tree fruit needs a second frame showing the same fruit overripe, just before it falls, so players can tell at a glance that a fruit is going off. Frame 0 should stay the ripe fruit exactly as it looks now. Frame 1 should show a duller, browner skin with visible bruising, and on fruits that have a leaf, a wilted leaf. This should work for every kind, including cherries and grapes. Bruises must still be visible on dark-skinned fruit such as dark cherries and black grapes.

Right now TreeFruit picks the kind's colours from ColoursOf(a.name), chooses a fruit colour by NameNumber(0), and branches three ways. Cherries go to Cherries and grapes ("wine") go to Grapes, and both return early. Everything else is drawn as a shaded body with a leaf and, for the magic kinds, a star. Nothing reads a.frame, so any cel past the first comes out identical to the ripe fruit. What I need is to treat a.frame == 1 as overripe and leave frame 0 as it is.

The skin change is simplest if it happens once, where the colour is chosen. I'll keep the looked-up colour as `ripe` and derive `colour` from it. An overripe colour is made by mixing toward a brown (0x6B4226) and darkening a bit. Because every later step uses `colour`, the cherry and grape helpers and the general body all pick up the duller skin without their own colour logic. The other way would be to tint each body fill separately, which would spread the same formula over three places.

A skin tint alone doesn't read as "about to fall", so each fruit also gets marks. I'll use one bruise colour for all of them: a pale, slightly transparent brown. A dark brown would disappear on black grapes or deep cherries, while a pale one shows on both light and dark skins. Each bruise is clipped to the fruit's own shape with Intersect so it never spills past the outline. On a cherry it is a circle offset down and to the side. On grapes, bruising every grape would look like a recolour rather than rot, so I only mark the grapes where (row + i) is odd. That alternates without extra dice rolls, so the seed-driven tints stay the same. For the general body, a helper adds an elliptical bruise low on the side and three short dark wrinkle curves, all intersected with `body`. It runs after the body fill and before the leaf, so the leaf still sits on top.

The leaf is wilted by mixing its colour 60% toward a dry ochre. The star on magic fruit stays as it is, since the magic marker should still read on an overripe magic fruit.

Cherries and Grapes both gain an `overripe` parameter. I need to check whether anything else in the project calls them with the old signature; they are probably file-local, but that needs a look. I also need to see whether something that lists a recipe's cel count must now give TreeFruit two cels. Otherwise frame 1 may never be requested. Any frame other than 1 falls back to ripe, which is a reasonable default for unexpected values. The early-return branch for cherries and grapes can become a single combined condition with an inner choice. It behaves the same, and it makes clear these two skip the shared body path.

A test should check three things. First, frame 0 output for a sample of kinds is byte-identical to today's, so the ripe art doesn't shift. Second, frame 1 differs from frame 0 for a cherry, a grape bunch and a generic fruit. Third, the bruise pixels land inside the fruit silhouette and nowhere outside it. A useful extra check: on the darkest grape colour, the bruised region is measurably lighter than the surrounding overripe skin, which confirms the mark is visible on dark fruit.